The chart's title, wall and gradient decorations are only partly built. A title's text property always reads back empty. Copying one chart onto another does not carry over the walls, the gradient or the title's settings. Changing a wall or gradient colour, or a title's frame or brush, does not make the chart redraw. The gradient background paints nothing at all. These should behave like a normal chart component: text reads back as multi-line text, copies are complete, edits show up at once, and a visible gradient actually fills the panel.

Right now nearly every member of TChartTitle, TChartWall and TChartGradient is a stub. TextString returns an empty string. The Assign methods only forward to their base class, so no field of the decoration itself is copied. The wall and gradient setters just store the value and never tell the chart. FillGradient has an empty body. The title's frame and brush, and the wall's pen and brush, have no OnChange handler, so edits to them go nowhere. The chart's own Assign now copies walls, gradient, title and foot through these Assign methods, so they have to do real work.

For the setters I want one small helper that compares the old and new values, stores the new one, and calls RequestRepaint on the owning chart. It does nothing when the value is unchanged, and skips the repaint when the owner is null. That helper covers every wall and gradient setter. For the sub-objects, I wire their OnChange to the chart's SubObjectChanged through a lambda that checks for a null chart. That follows the pattern the chart already uses for backImage_, and it is better than polling or making each setter reach into its pen or brush.

TextString should match the header comment: each line followed by CR LF, including the last one. So no lines gives an empty string, and one line gives that line plus the terminator. Title Assign copies the text, but only when it differs, because SetText always repaints. It then copies alignment, visibility, frame, adjust-frame and brush through the existing setters and Assign calls, and finally calls TChartFontObject::Assign so the font comes along. Wall Assign copies colour, brush, pen and size and returns without calling TPersistent::Assign. Gradient Assign copies its four fields directly and returns. That means assigning a gradient does not trigger a repaint on its own, so whether the caller redraws afterwards still needs a look.

FillGradient works along the width when the gradient is horizontal, or the height otherwise, and returns early when that size is zero or less. It uses at most 256 bands, or fewer if the size is smaller, and fills each one as a solid rectangle. For each band it interpolates the red, green and blue channels from a to b with MulDiv, masks each channel to a byte, and builds the colour with RGBColor. When there is only one band I use a step of zero, so the band is plain colour a, because the platform's MulDiv by zero returns -1. The band edges come from MulDiv(i, size, bands) and MulDiv(i + 1, size, bands), so neighbouring bands share an edge and together cover the whole extent. Band 0, which is colour a, sits at the right or bottom edge. I leave a comment saying so, because it is easy to flip by mistake.

Besides this file, the header comment for TextString has to describe the trailing terminator, and the chart's Assign relies on these methods. The new includes are algorithm, for std::min, and the runtime graphics header, for MulDiv and the colour helpers.

Tests should check the following. TextString of two lines returns both lines, each followed by CR LF. Calling a wall setter with its current value does not repaint, and a different value repaints once. Wall Assign copies colour and size. Title Assign copies visibility and alignment along with the font. In FillGradient, a zero-width rectangle draws nothing. A one-pixel extent draws colour a. In a wide horizontal fill, colour a is at the right edge, colour b is at the left, and every column is painted.